When a crease transfer finds the scene already holding the exact statement it would write, the tool still reports it as a replacement. Also, a mesh with no faces gets the generic "no crease edges" explanation. Users need the tool to say "up to date" in these cases and to explain a faceless mesh plainly, in both text and JSON.

CreaseReport today counts group lines, vertex lines and crease edges for the mesh. It has no count of face lines. Its outcome flags include `stopped` and `sceneRead`, plus `inPlace` for the copy-over case. So nothing can tell a caller that the scene was left alone because it already matched. Nothing can tell a no-crease-edges result caused by zero "f" lines apart from one caused by missing or closed groups. I'll add `meshFaces` beside `meshVertices`. I'll also add `upToDate` beside `stopped`, because it is another "nothing was written" reason that the statement, the meaning and the JSON all need. The writer side still has to set it, and that code needs a look.

`inPlace` is decided before proceed is asked, so on a dry run it means "would be". I'll note that in its comment. The field mapping should report `upToDate` only when the transfer happened and succeeded. Tests should cover three cases. First, a rerun on an unchanged scene says "up to date" and leaves the scene untouched. Second, a faces-free mesh gives the faceless meaning. Third, `mesh_faces` and `up_to_date` appear in the JSON.